A value read from a file as "nan" currently passes CheckRange without complaint, because every comparison with NaN is false. A value that is not a number should be reported as an error, the same as one above the maximum, so that a bad config value does not slip through unnoticed.

Today CheckRange tests `v > maximum` first, then `v < lowerError`, then the warning bounds. Every comparison with NaN yields false, so a NaN falls through all of them and ends up as CHECK_PASS. The simplest fix is to invert the first test to `!(v <= maximum)`. That behaves the same for ordinary numbers, and NaN now takes the ERROR_MESSAGE47 branch. Adding a separate std::isnan branch with its own message would also work, but it needs a new message key in the language files. Reusing the maximum error is probably enough for users. I'll add a comment so nobody "simplifies" the negation back.

The value equal to the maximum must still pass, since `<=` includes it. The existing bounds test already covers 10 and 0 passing and the four boundary messages. I'll add an assertion that CheckRange with std::nan("") and the same limits returns CHECK_ERROR, which needs <cmath> in the test file.